Every level object's Serialize begins with the same hand-written preamble: the base-class call, an optional device setup, the version word, the name, the position and the game rectangle. The copies drift and are easy to get wrong. Replace them with one shared head and frame step, keeping the byte layout of saved levels unchanged.

Today CGGamePourLevelObject::Serialize calls CGLevelObject::Serialize, then AnyVersionWord with kVersion, then the name string. After that come the two sound filenames, then Vector3As12ByteBlock for m_vPos and RectAs20ByteBlock for m_rcGame, and only then its own fields. Many other level objects repeat this. Some also call SetDevices when reading, and in a few the name and the frame are split by class-specific strings. I plan to move the leading part into SerializeHead, which takes the version and a version-word policy and can optionally set devices first. The position and rect go into SerializeFrame. The two stay separate calls because this class and several others write strings between the name and the frame.

For the pour object this means SerializeHead with EGVersionWord::Any and no device flag, since it never called SetDevices. The sound strings stay where they are and SerializeFrame follows them, so the stream order is unchanged. I need to confirm that SerializeHead keeps the base call first and still returns false on failure. A round-trip test should check that bytes written before and after are identical and that an existing saved pour level loads the same.